The match kernel tests never build a pair where many words differ so heavily that each one costs the full 16 points, whatever the exact bit count. Today's kinds cover unrelated words, sparse changes, light per-word changes and degenerate words, so any kernel shortcut for that saturated range goes untested. That matters more now that fingerprint runs can choose between exact and indexed filing. I want the kernel tests to also cover a near-copy whose opening stretch is badly damaged, checked across every kernel.

MatchKernelTest builds its pairs in Make from a kind number below kKinds, which is 9. Kinds 0 and 1 are unrelated, 2 and 3 are shifted copies with sparse flips, 4 and 5 flip up to 20 bits in every word (nWord % 21), and 6 to 8 are degenerate words. Odd kinds start from drifting words. None of these puts a long run of words in the 20-to-28-bit range, where a word loses the whole 16 points. A kernel that caps or skips work once a word is past that threshold could be wrong there and still pass.

I'll add kind 9 and raise kKinds to 10. It copies a_ into b_ and overwrites b_'s first nA / 4 words with a flipped version of them, at 20 + nWord % 9 bits, so 20 to 28. The damage sits at the start of the diagonal, behind an otherwise exact match, which tests whether a kernel recovers after a bad opening. Because 9 is odd, a_ comes from Drifting. The degenerate branch uses nKind >= 6 for both a_ and b_, so it would replace the a_ that kind 9 builds from. I'll narrow it to exactly 6, 7 and 8 and group the two assignments together.

Edge cases. When nA is under 4, the head is empty and b_ is a plain copy, which is harmless. When nB differs from nA, the existing padding and resize still apply: b_ is cut down or extended with fresh words. The test should pin down that every kernel agrees with the reference on this kind, over the same sizes the other kinds use.